The menu-bar app has no real account handling. It never checks whether the stored sign-in is still valid. Nothing tells the user whether captures will be shared, and there is no working way to sign in or out from the menu. Sign-in redirects that arrive as URLs are not acted on either.

The app should show who is signed in, or that nobody is. It should offer Sign In and Sign Out, let the user cancel a pending sign-in, and re-verify the session at launch and then periodically. Failures should be reported in a visible alert.

AppState is the single shared object the menu reads from. It already exposes signingIn() and signedInAs(), but it owns nothing that can authenticate. It also has no network access manager, and openUrls() only recognises record requests. I'll give AppState its own QNetworkAccessManager and a unique_ptr to an AuthService. The service is built from the platform's settings, a new web-auth sheet and that manager. Exposing auth() and network() by reference lets other code share them rather than create parallel instances. Both AuthService and UserFacingError are only forward-declared in the header, so the implementation file must include their headers.

The public surface grows by signIn, signOut, cancelSignIn, runSignIn returning whether it succeeded, and verifySession(announce). A QTimer member re-runs the check; the interval is set in the implementation file, not the header. There is an e-mail hint prompt before interactive sign-in. Its validation is a static acceptableEmailHint that trims and lower-cases the input, so a test can check it directly without opening any UI. presentError logs the failure and shows a warning alert, replacing scattered message boxes.

Edge cases to cover are:
- a redirect URL arriving when no sign-in is waiting, which should be logged and ignored;
- the session expiring in the background, which should clear signedInAs;
- the display name being missing at startup.

Platform and the fakes need a credential store and a web-auth sheet. Tests should drive sign-in through the fake sheet's respond callback.